The calls window has three rough edges. On the daily bar chart every label reads "dd.MM", so a month's worth of bars gets crowded labels that do not fit. The station box only offers the stations already in its list, so a station that never shows up there cannot be filtered on. And a background query whose result is needed no matter what (for example, filling that list) is silently thrown away if the user changes the selection before it returns. Short spans should get compact day labels, any typed station name should filter, and such results should still arrive.

Today ShowBars labels each daily bar with `ToQDate(r.KeyDate).toString("dd.MM")`, whatever the number of rows. For a month of days that is too wide per bar. When `summary.Rows.size()` is at most 31, I want to label with "d" alone and keep "dd.MM" for longer spans. The catch is that a span of 31 days or fewer can cross a month boundary and then shows bare day numbers. Since the bars run in order, the jump from the end of one month to 1 should still be readable.

For the station, `Filter()` sets `f.Station` only when `cbStation->currentIndex() > 0`, so the combo can only pick from its items, and item 0 ("все") means no filter. I will make the box editable so a name can be typed. Once it is editable, `currentIndex()` is the wrong test, because typed text may match no item. So I take the trimmed `currentText()` and set the filter only when the box is enabled, the text is not empty, and it differs from `itemText(0)`. The enabled check matters because the box starts disabled, and a disabled box should not filter. Typing "все" by hand still means all stations. A test should check empty or whitespace input, the "все" text, a listed name, an unlisted name, and the disabled state.

`Query` drops a result when `generation != generation_`. That is right for report data, but wrong for something like the station list, which probably has to land even if the user changes the filter meanwhile. I prefer an `always` flag, defaulting to false in the header, over a separate code path. Existing callers are unaffected, and `--pending_` still runs either way. Which callers should pass true still needs a look. With `always` set, `done` may run against a newer selection, so it must not touch state tied to the old one.